The test sources can't be compiled together in one translation unit, for example in a combined (unity) build. Several of them define file-local helpers with the same short, generic names, and those definitions then collide. Examples are a combo-box entries helper, a choose helper, settings-key constants and an engines fixture. The sound inspector tests are one of the affected files. I want every test file to build cleanly alongside the others, with the tests asserting exactly what they assert today. Nothing about the behaviour under test should change. Only the tests' own local names are in the way.

The sound inspector test file keeps its helpers in an anonymous namespace. These are the two storage-key constants, the struct that injects which engines are available, a function that lists a combo box's items, and a function that selects an entry and reports the choice. Anonymous namespaces keep each file's helpers private only as long as each file is its own translation unit. Once several test sources are merged into one unit, these names share a single namespace. Several other test files use the same words: the open-command tests and the captions tab tests each have their own function called entries. So the definitions clash and the build fails.

The fix I want touches only these local names, and the tests keep exactly the same meaning. In this file I'll give each helper a name that says what it is for. The two keys become clearly settings keys. The engines struct becomes the inspector's engines. The item lister becomes combo entries. The select helper becomes choose-entry, which reads naturally at call sites like selecting "Studio" or "Natural" in the preset picker. The same approach goes into the sibling files that share the clash: folder entries, picker entries, a captions-specific tab fixture, recent-specific touch, names and card-order helpers, and a more specific refusal string.

There are other ways to get there. I could wrap each file's helpers in a named namespace, or leave these test files out of the combined build. A named namespace would add a prefix or a using-directive to every file and still needs care to stay unambiguous. Leaving files out just hides the problem for the next file that reuses a word like entries. Renaming is mechanical, keeps the call sites readable, and makes every name mean one thing across the whole test suite.

Related to this, the open-command file refers to gtest's namespace as testing::PrintToString. In a merged unit that unqualified name could probably resolve to some other namespace called testing. I'll qualify those uses as ::testing so they always mean gtest. I should also check the rest of this file's helpers for the same risk: PanelFixture, fractional, notchThatMoves, title and the bytes helper. Whether any of them repeats elsewhere still needs a look before I call the job done.

Renaming affects every use, so I have to catch all of them. That means the fixture constructor that seeds stored defaults, the writesOf and saved checks, each chooseEntry call, including the one inside a lambda that picks the podcast loudness target, and the two window-level tests that declare their own engines instance. Two assertions in the engine-picker test get longer with the new name, so I'll wrap them across lines to stay within the line width. They still compare the same vectors.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing assertion compares the same values as before. That covers the write counts under each key, the preset and engine entry lists, and the saved Custom settings. Beyond that, the test files must compile both on their own and merged together. If the merged build links and the suites pass unchanged, the renames have done their job.